When a spectral set-up names a light file that cannot be weighed under, the densitometer simply shows no readings, and the user cannot tell why. The reason should appear beneath the readout columns and disappear once the light is usable again.

Today the densitometer widget header has slots for pixels, channel visibility and the custom column, but nothing for giving a reason. When the model refuses to produce readings because the named light file is unusable, the columns just stay empty. Elsewhere the failure is already being found: the densitometer, the result worker and the image matcher each keep a light-failure string. The densitometer model probably reports this through a signal, lightChecked, which the collection window connects to this widget. So the widget needs a slot that takes a reason string, plus a getter that returns it for tests and callers.

I want a slot that takes the reason and hides the label when the reason is empty. That beats a boolean plus a fixed message, because the model knows the specific cause and the text can be translated where it is produced. The widget shows the text in one word-wrapped label spanning all the columns under them, hidden when the reason is empty. The getter returns the label's text. A test should check that a non-empty reason shows and can be read back, and that an empty reason hides the label and returns an empty string.